When a distributor move runs, the restore script records only each product's ID and previous distributor. It does not record the product's code, so an undo cannot identify or check the product by the code it had. The recorded restore data should also carry each product's code as read from Prodotti.

HostCatalog::appliedProductDistributors runs a query that selects IDProd and IDDL from Prodotti for every product named by an applied CodiciCorvel row (IdProdMod<>0). It fills ProductDistributor with just those two values. applyMove passes them to the restore script's productDistributor. Because CodiceTestata is never read, the script has nothing to record about the product's current code. The cheapest fix is to read the code in the same query that already fetches these rows. A second lookup per product would be slower and could disagree with the first read.

I add CodiceTestata as the third selected column and fill a new code field on ProductDistributor. applyMove can then build a db::Product from the ID, the code as a string, and a flag for whether the code is null. A null CodiceTestata has to stay distinguishable from an empty string. The restore-script signatures change too, and that needs checking everywhere they are called. A test should check that the code and its null state come through this query unchanged.